The same check exists as its own private copy in several places: unwrapping a wrapped key with AES-256, then refusing the result unless it is a 32-byte key with a 16-byte IV. The copies already differ in their comments and in the order of the size tests. I want one shared routine that every caller uses, so the check behaves the same everywhere and cannot drift when it changes.

In this file, an anonymous-namespace helper `unwrap` calls `EncryptionKey::decryptKey` with `CipherAlgorithm::aes256` and length 32. It throws `CryptoError` unless `key.key.key` is 32 bytes and `key.key.iv` is 16 bytes. `decryptAnswer` uses it twice: once to unwrap the user master key from `rawData.umk` with the password, and once per metadata entry to unwrap `entry.itemkey` with the umk's key bytes. The directory-info reader, the share preparation, the file-informations code and the copy preparation each carry a near-identical helper (one named `unwrapAesKey`). I'm moving it onto `EncryptionKey` as a static `unwrapAes256(std::string_view, ByteView)` instead of a shared free function. That keeps it next to `decryptKey`, where callers already look, and it takes a string_view, so the existing `std::string` arguments still work.

Here that means deleting the local helper, dropping the `CryptoError.h` include that only it needed, and calling `EncryptionKey::unwrapAes256` at both sites. Behaviour should not change. The same sizes are checked and the same exception type is thrown, though the message text may differ slightly from some of the old copies. A test should unwrap a correctly wrapped 48-byte AES-256 key object successfully. It should also feed in a wrapped blob whose clear text has another length and expect `CryptoError` from `unwrapAes256`, both directly and through `decryptAnswer`.